When the main window starts, the start-up work (the checks run from DoIdle) fires before the window has actually appeared on screen. The user sees nothing, or a blank frame, while that work runs. The window should be painted and visible first, and the start-up checks should follow right after. If the window is never exposed for some reason, for example when it is minimized or hidden, the checks must still run a short while later.

Today FormCreate schedules DoIdle with a zero-delay single-shot timer. That runs on the first pass of the event loop, which can come before the native window has received its first expose and been painted. So the start-up work competes with, or runs ahead of, the first paint. I want DoIdle triggered by the window's exposure. Widget-level events like showEvent come too early, because show does not mean painted. Exposure is reported to the QWindow, not the QWidget, so in showEvent, on the first show, I install the form's existing eventFilter on windowHandle().

In eventFilter I catch QEvent::Expose on that handle before the widget cast, and I check isExposed(), because an expose event is also sent when the window becomes unexposed. I don't call DoIdle directly there. The paint happens after the filter returns, so I queue a zero-delay timer, and the checks run on the next loop turn once the frame is drawn. I always return false so the expose still reaches Qt.

Several exposes can arrive, and a 3000 ms fallback timer from FormCreate covers a window that never gets exposed. So DoIdle can be queued more than once, and the guard depends on idleDone_. I still need to confirm that DoIdle sets idleDone_ and returns early when it is already set. A new idleInstalled_ flag in the header keeps exposes that arrive before FormCreate from scheduling anything. A test should show DoIdle runs exactly once: after the first real expose, or at the fallback when there is no expose.